Listing the tables of a damaged database file fails outright today. One table with a bad stored name, or one table that cannot be loaded whole, aborts the listing, and the user sees none of the healthy tables. The listing should go on past a damaged table. It should print every table it can still read, with its fields and indexes, and report what is wrong with each of the others. Each report should name the table, or give its number when the name cannot be read, so a damaged file can be inspected before it is repaired.

Right now `ListTables` opens the database through `OpenDatabase` and walks `Owner().TableNames()`. For each name it builds a `LoadedTable` and writes the name, each field as name:type:size, and each index with its fields and options. The names come from `TVeskDBFileIO::GetTableNames`. That function throws `EDatabaseDamaged` at the first header whose stored name fails `StoredNameProblem`. Loading a table presumably throws too when its structures are damaged. Either way one bad table stops the whole listing. Output for earlier tables may already be written, and no later table appears.

I want the name reading split so it works per table. `GetTableNames` becomes a loop over a new `ReadTableName(tableNo)`. That function returns the stored name for a lost header and throws for a bad name. The listing can then catch each failure on its own. Because of that I cannot go through `OpenDatabase`: its owner probably fetches every name at once. I will open the `TVeskDBFileIO` directly, in disk mode, and give it a small owner of my own. That owner calls `RefreshLostEnd`, swallowing its damage note, since the damage that matters belongs to each table. It then reads each name inside a try, and keeps an empty name plus the error text for any table whose name is bad. The owner still serves `FileIO()` and `TableNames()`, so `TVeskTableIO` can use it like any other owner.

Next is loading. Loading by name would be wrong for a table whose name is empty, and a name is not needed when I already know the table number. So I load by number with `LoadSalvagedLocked(t, salvage)` under a `TFileLockGuard`. A salvaged load should still give me the field and index definitions when only the rows are hurt, and the listing needs nothing more. If the load throws `EDatabaseDamaged`, that becomes the table's report and I move on. If it succeeds, I print the line and then unload the table. When `salvage.Damaged` is set, I also report `salvage.Damage`. That way a partly damaged table is both listed and flagged. I will move the line building into a helper that returns a string. A load that fails midway then never leaves half a line in the output.

The reports come back to the caller. `ListTables` returns a vector of strings, each of the form "table 'name': problem". When the name is empty it reads "table N: problem", which covers both a bad name and a lost header. A table whose name is damaged is never loaded. The return type change means every caller needs updating. The command that prints the listing probably has to write these reports somewhere, likely stderr, and perhaps exit non-zero when the list is not empty. I still need to check who calls `ListTables`, and how the command reports damage elsewhere, so this one matches.

Some edge cases. A header the file lost is not reported as a name problem. It gets whatever `StoredTableName` returns, which may be empty, and its load is still attempted. If that load fails, the report uses that name, or the number when the name is empty. A table that loads in full prints exactly the line it printed before, so listings of healthy files do not change. The order is kept: tables go out in file order, and each report stays in the position of its table.

Tests should pin down several things. First, a file with a healthy table and a table whose stored name breaks the naming rule: the healthy table must be listed, and exactly one report must name the bad one by number. Second, a table with damaged rows but intact definitions: it must be listed with its fields and indexes, and must also come back with its salvage damage. Third, a table that cannot load even by salvage: it must be absent from the output and reported. Fourth, a clean file: it must produce the same lines as before and an empty report list.